Clicking a menu button on a DVD's picture needs to be shown to work end to end. A click on the video window is handed on to the main window and then to the DVD navigator. Nothing checks that the point reaches the navigator in the disc picture's own coordinates. This matters most when the picture is fitted into a window wider than itself, so the video window sits away from the main window's corner. The wanted behaviour: a click on a menu button starts that button's title, and a click beside every button leaves the menu as it is.

The DVD menu tests in this file look only at the popup menu's items, such as Next, Angle and Aspect, as title and chapter change. Nothing drives a mouse click into the picture itself. A click lands on the video window, which passes it to the main window through its message drain, and from there it goes to the navigator. Each hop can lose or add an offset. If the video window sat at the main window's origin, a wrong offset would go unnoticed. So I want the picture centred in a wider window, where the video window's x is above zero. A mix-up between window and picture coordinates would then send the click to the wrong place.

I'll add a second fixture beside the existing one. It uses a 560 by 300 window and turns on ZoomToWindow in BeforeWindow, before the window is built, so the disc's picture is fitted and centred. The test opens the shared DVD volume's VIDEO_TS.IFO. It waits until the navigator reports domain 1 and the graph has a 720-wide video, then waits for the video window's widget to be visible. It asserts that the widget's x is above zero, so the premise about offset cannot silently stop holding.

Since the video window shows the whole 720 by 576 picture, I map a picture point to widget coordinates by scaling against the widget's width and height. The click goes to the centre of a button's box from the test support's button table. Clicking through QTest on the widget, rather than calling the navigator directly, is the point of the test, because the path through the message drain is what is under test. That is why QTest and the video widget header are needed.

The test first pins down the negative case. A click at picture point (600, 150), to the right of the menu buttons, must leave the domain at 1 after the events are pumped. Then a click at the centre of button 2 must move the domain to 3 and the title to 2. Waiting for each condition after the button click, rather than checking it once, allows for the navigator acting asynchronously. If the test fails, the coordinate mapping along the click path probably needs a look.